The function that turns a `--module` command-line value into a module carries a name that does not match that option. The same goes for its parameter. Readers have to connect the name and the flag in their heads. Rename it so the name matches the option it serves, with no change in behaviour.

Today `addModuleSpec` takes a string of the form TYPE.SERIAL[,key=value...], splits it on commas and adds a default module configured from the keys. On a bad value its error message already reads "--module ... : expected TYPE.SERIAL[,key=value...]". Its callers in `buildScenario` pass it each entry of `cl.modules`, the built-in default string "5.1234,period=2,telegrams=temp1/temp2/batdig", and `cl.head` into a probe scenario. The word "spec" appears nowhere in the user-facing flag, so I am renaming the function to `addModuleOption`, the parameter to `option` and the loop variable to match.

This is a pure rename. Parsing, error text and return values stay as they are. I need to update the header declaration, the definition, every call site in `buildScenario`, and the test `ModuleSpec.ParsesOptionsAndRejectsBadOnes`. That test must keep pinning the same behaviour. A valid option with `running=0` and two `lose_archive_blocks` entries parses. A bare "6" and "6.16,period" are rejected, and the error mentions "expected key=value". I also still need to search for any other callers.